Several test sources do not match the project's formatter settings. Trailing comments in the tokenizer case table are padded out of line with each other. Long string concatenations, argument lists and aggregate initializers run past the column limit or are wrapped by hand. Formatting checks therefore flag these files, and unrelated edits pick up noisy whitespace changes. The goal is to bring the test files into line with the configured formatter without changing any test's meaning, inputs or expectations.

In this file, the cases table in `MappingPortXmlParse.TokenizeWalksTokensAndSkipsAWholeLeadingDelimiter` has trailing comments padded to a column that the formatter would not choose. The expected request string in `UpnpWire.AddPortMappingRequestBytes` chains literals and `+` operands in a way the formatter probably breaks differently. So I re-run the formatter over the file and take its output as-is. In the table, the comments in each group realign to the longest entry of that group. In the expected request, the `+` operands `std::to_string(body.size())` and `body` move onto their own lines, and the adjacent literals still join by implicit concatenation. Hand-tuning the layout would just drift again on the next formatter run.

The other test files get the same treatment. Parameter lists go one per line when they overflow. Long initializer rows split one field per line. Overlong literals such as the Accept header are split after a space. The one real risk is that a split inside a string literal changes the bytes. It would not here: `"Accept: "` followed by the rest joins back to the same text, and only whitespace between tokens moves. No assertion, input or expected value changes, so the existing tests are the check. They should still pass with the same results, including the 637-byte body length, and a formatter dry run should report these files as clean.